The polyphone model only says which reading it picks for each target character. It gives no sign of how sure it is. Callers that combine the network with dictionary and user readings cannot tell a near-certain pick from a coin toss. Have the model report, for each pick, its probability among the candidates it chose from.

Today `choose` returns one class id per target, and `pick` scans the candidate logits (the character's own readings, or all classes when the list is empty) while keeping only the running maximum. The ranking is computed, but the spread across candidates is thrown away. That margin is what a caller needs in order to decide whether to trust the network over another source.

I'll make `pick` keep every logit it computes. It then takes a softmax relative to the maximum, summing in double, so nothing overflows. The winner's probability comes out as 1/sum. A small struct holding the class id and that confidence replaces the bare `size_t` in `pick` and in `choose`. I prefer this to a second confidence vector beside the ids, because the two can't fall out of step. A single candidate gives confidence 1. Ties keep the first index, as before. The empty-candidates path must still map the index back to a class id directly.

The comment will also note that targets are ascending. Callers and the test that indexes into `chosen` need to use `.reading`. A test should pin that the picked readings are unchanged, and that confidence lies in (0,1].